The thrusters' tuning block keeps each value far away from the field it sets. The struct declares twenty-odd fields under grouped comments: the flames, the bottom lights, the quads' colour and clip mask. A separate designated-initializer list then repeats every name to supply its number. To read or change a value you have to match two long lists by eye, and a field added to one can be left out of the other. The same pattern is being tidied across the other tuning and offset tables. Each value should sit next to its field and its comment, and the constants must not change.

The file declares a plain struct TUNING with uninitialised fields, grouped by comments. A separate constexpr kTuning is then built with designated initializers naming all twenty-one fields again. Reading any one constant, say lightColour 0xff88ccffu or cellU 53/128, means finding it in the second list and tying it back to the comment in the first. Adding a field means editing both places. A designated initializer that leaves a field out gives no error, so the missing field just gets zero.

I'll fold the two into one. The declaration becomes constexpr struct TUNING { ... } kTuning{}; and each member carries its default member initializer. The grouping comments then sit right over the values they describe. The empty braces value-initialise from those defaults, and aggregate initialisation with default member initializers is fine in constexpr. I could keep the struct and the designated list and just reorder or comment more, but that keeps the duplication that causes the trouble. A bare constexpr per value would break the kTuning.x access everywhere else in the file. Keeping the type name TUNING and the object name kTuning means no call site changes.

I need to carry every value across exactly: halfWidth 0.8, flameFrames 6, drawsPerFrame 2, cellColumns 2, flashShown 0.0375, glowUV 0.5, jitterStep 0.005, jitterRange 100, lightRadius 10, lightValue 1, lightGlow 10, phaseStep 0.01, pulseBase 1.5, pulseScale 5. Then white and clipMask 0xFFFFFFFFu, and offTerrainScale and groundClearance 1.0. The field order stays the same, so the layout doesn't move. Since the type is named and sits in an anonymous namespace, nothing outside the file should depend on it. Whether anything else in the file refers to TUNING by name probably still needs a quick check.

This is meant to be purely a restructuring, so a test only has to pin down that behaviour is unchanged. A few static_asserts comparing the kTuning fields to their old literals, or the existing rendering behaviour for flames and pulsing lights, would catch a slipped digit. The other tuning and offset tables get the same treatment, so the form stays consistent.